When a model takes a trait whose narrowing of a member is refused, for example a trait narrowing `v` to a type that is no subtype of what its base trait already narrowed it to, reads through that member are resolved past the base trait's narrowing to a line in the model's base. The read should instead keep the type that the trait's taking sets for its chain, so member reads and values come out right.

At present `unlessRefusedOwnLine` looks the member up. While the result is an invalid `Becomes` line, it steps upward. For a refused line owned by a plain model, it continues from that owner's base, which is right. For a line owned by a trait, it continues from the base of the current level `at`. In the case I care about, C2 takes TB, TB's `v becomes Q2` is refused against TA's `Q3`, and that step jumps to C1's `v is Q2`. So the read skips TA's narrowing, which the taking actually keeps.

The order of a trait chain's lines is decided by the taking, not by this walk. So when the owner is a trait, or there is no owner, I return `first`, the result the function already holds, instead of guessing a level. This probably keeps the type of the line the refused one names. The model-owner step stays as it is. I move the cycle guard onto the model being stepped into, which lets me drop `at`. A test should use a P→Q1→Q2→Q3 chain and traits TA/TB as above. It should check diagnostics 20005 and 20006, that `d.v` carries Q3's `x` of 3, and that `d.v.y` reads 1.